The batch run that writes one KSC file beside every video handles only a single folder and is fragile. It rewrites every KSC file even when the bytes would not change. When two videos map to the same KSC name, both write it. It overwrites read-only KSC files. It cannot be cancelled. Two runs on one folder can interfere. Nothing is flushed to disk before it reports. On a write failure it says nothing about what was already written. I want a run that can cover a tree of folders, and that counts created, updated and unchanged files. It should report per folder and be stoppable. It should leave clear messages in every case.

Today RunBatch takes a BatchOptions and one flat list of VideoFile for one folder. Several things happen inside it. It parses the start-number text itself. It turns numbering on only when the start is above 1, and it toggles uniform values with a separate flag. It builds the KSC path by hand with platform separators and writes every KSC file through WriteKscFile. When two videos share a KSC name, both write, and the later one simply wins. A write failure returns at once with only the error text. The completion message, with its skipped and same-name lists, is assembled here too. Stale temporary files are removed with no guard against another run working in the same folder.

To support recursive runs I would take a list of VideoFolder and walk each one. The state the steps share includes the result, the running number, how many videos are done, and which folders were written to. That is a lot to thread through free functions, so a small Run class holding it reads better. The caller should do the parsing it now does badly. The start number arrives as an optional integer and the template as an optional NamingTemplate, and the uniform values come already parsed. The window and the command line then share one set of parsers. I validate here only what the run itself depends on. A missing or out-of-range template fails. A negative start fails. A start plus the listed count that exceeds the int32 maximum fails.

Each folder gets a lock through an injectable os::FileSystem unless it is a dry run. A kLocked error stops the run with its own message, and any other error stops it as "cannot write in folder". Temporary leftovers are removed only after the lock is held, because another run's temporaries belong to that run. Duplicates need one pass before writing. It maps each KSC stem to the last video that claims it and links each video to the earlier one of its name. Earlier videos become kSuperseded and write nothing, and the winner's report still points back to its predecessor. Videos with a skip reason are kept out of that map. For the rest, PlanKscFile decides between unchanged, protected (read-only), create and update, and force overrides the unchanged case.

There are edge cases. The KSC file should be named after the video's real stem, not the trimmed base name, while song values still come from the trimmed name; the dedup key uses the same stem. A stop request is checked before each video. Stopping or a write failure records how many videos were never reached. After the loop I sync every folder that was written to, even after a failure, so what was written stays written. A sync failure is reported only when nothing failed first. The failure text then gets a note of what was written before the stop. A folder name outside GBK draws a warning only when the folder role actually uses it.

The user-facing strings move to a messages module. The completion summary is built there from the result, so the BatchResult carries counts and lists rather than a finished message. The header, the window, the command-line tool and the tests all need updating for BatchRequest, VideoFolder and the new outcome counts.

Tests should pin down several things. Created, updated and unchanged are counted correctly, and a second run yields unchanged while force yields updated. A superseded video leaves no write of its own. A read-only KSC file is skipped with its reason. Progress is reported per video across folders. The summary text for a plain run should also be fixed. A fake file system would let lock and write failures be exercised.